Field-level entry rules for the input dialogs, such as postcode, telephone and town, are not testable on their own today. I want them testable through a store header, and covered by a unit test next to the existing navigation tests, so regressions in what each field accepts or outputs are caught.

The test file currently only exercises the navigation store: selection filtering and majusculesAscii, which uppercases ASCII letters and leaves accented ones such as é as they are. The character filtering and result normalisation of the entry dialogs probably sit inside UI code, so a test cannot reach them. I plan to move them behind a store/saisies.h header under a Saisies namespace, with one small type per field that exposes accepte(QChar) and resultat(QString). This way the rules can be checked without building dialogs.

The test should pin down the following. The postcode field TFcp accepts digits and backspace (QChar(8)) but rejects letters, and returns digits unchanged. The telephone field TRTel accepts '.' but not '-'. The town field TVille accepts é. Its result uppercases the same way majusculesAscii does, so "saint-étienne" becomes "SAINT-éTIENNE". The dialogs then need to call these types, which I still need to check across the project.